The startup tests build their own application-plus-fakes helper and driver constants, so other test files cannot reuse them. Each instance is also left un-shut-down, and whatever start-up posts to the view stays queued, where a later test whose window may get the same handle can see it. Tests need a shared harness that cleans up after itself.

Right now the startup test file defines its own Instance struct. It wires a CFakeAppSystem, a CFakeSoundDevices and a CTestHost into a lazily created CVocaryxApp, and it defines kDriverDevice, kRealDevice and kDriverWnd locally. Its destructor only drops the app. ExitInstance never runs, and the messages posted during start-up stay in the thread's queue. A later test's window can get the same handle and then pick those messages up. I'm moving the struct and the constants into the shared test-support header as CAppUnderTest, so other suites can use the same default machine: the driver plus one real device. In this file I keep only using-aliases. That leaves StartupTest's use of Instance, kDriverWnd and the device caps unchanged.

The destructor calls ExitInstance when the app was created, then drains the queue with PeekMessage and PM_REMOVE. A test may already have called ExitInstance itself, so ExitInstance must ignore a second call. I'll guard it with an m_bExited flag and state that in its header comment. Tests should check that a double exit is harmless and that a fresh instance sees no leftover posted messages.